Kestle only loads Ethernet captures today. Two kinds of file it cannot read are nanosecond pcap files and pcapng files. A pcapng file may hold frames from interfaces of other link types. Loads should take these files. The frame index that backs non-decoding loads and saving has to remember each frame's link type. With that, a save to a format that only holds Ethernet can leave out the other frames and report how many it skipped. The index must also accept the same link types a decoding load accepts, so the two loads never disagree. It also needs to stay compact, because it may hold a million frames.

Right now FrameIndexRec stores position, relative time, seconds, micro, and CapLen and TrueLen as 32-bit values. It has no link type. FrameIndex takes whatever the reader gives it. Once the readers start asking the sink whether it takes a link type, the index needs an answer. A plain FrameIndex should accept only Ethernet, the FrameSink default. An index filled for a load that must match a decoding load should accept exactly what the decoder accepts. So I give the index an optional function pointer, probably the decoder's predicate. If it is set, TakesLinkType uses it. Otherwise it falls back to the base class. A function pointer is enough here and keeps the class cheap.

Each record now needs to carry its link type. Widening the struct would make a million-frame index noticeably bigger. Instead I shrink CapLen to uint16_t and put the 16-bit LinkType next to it, which keeps the record within 32 bytes. Two static_asserts pin the layout down. The first checks that kMaxFrameLength fits in 16 bits, because the cast of h.Size to uint16_t in AddFrame depends on it. The second checks the size of the record. TrueLen stays 32-bit, since wire lengths can be larger than what is kept. It still falls back to Size when TrueSize is zero.

SaveFrameRefs can then copy r.LinkType out of the index, and SnifferHoldsFrame can check it for Ethernet. Tests should cover these points. An index built with no predicate refuses non-Ethernet link types. One built with a predicate follows it. Added records keep the frame's LinkType and CapLen. A save from a mixed pcapng file counts the skipped frames.